In printed and PDF reports, a section title often ends up alone at the bottom of a page. Its table or text starts on the next page, cut off from its heading. This happens with the underlined item titles and with the group titles. A group's name and its "Group Members" line should also stay together. When a title would be stranded this way, it should move to the next page along with its content. The title should share its page with at least its table's header row and first row, or with two lines of text. Reports should read like a properly paginated document.

Today the report is loaded into a QTextDocument through PrintableReportHtml, and WriteReportPdf hands it straight to document.print on the QPdfWriter. Qt's rich-text layout has no keep-with-next. It breaks pages wherever the layout runs past the page height. Nothing ties a title block to what follows it, so a title can sit at the bottom of one page and its content can begin on the next. The HTML rewrite already gives the underlined titles paragraphs of their own. The ItemTitle divs are left as they are.

First I need a way to find the titles again after Qt has turned the HTML into blocks. The class attribute does not survive into QTextBlock in a form I can query. An anchor name does survive as a char format property. So I will wrap the text of both kinds of title in an anchor named "qmv-title" and test each block's fragments for that anchor name. I prefer this over matching block text or fonts, which would be fragile.

Next I need to measure where a title's followers end. Starting from the title's block, I walk the following blocks and skip empty ones, which are spacers and empty table cells. I count visual lines by the rising top of each block's bounding rect, so all the cells of one table row count as a single line. A title directly under another title, such as a group name over "Group Members", is pulled in without counting as a line. A title that comes after some content has been counted ends the search. The walk stops after two lines. If the title's top and that bottom (minus one unit, so an exact page edge is not counted as the next page) fall on different pages, I give the title PageBreak_AlwaysBefore.

Each forced break moves everything after it. So after every break I mark the whole document dirty, lay it out again, and resume the scan just after the title I moved. This costs one full layout per moved title, which is fine for reports of this size. The simpler single pass would read stale positions.

For page numbers to mean anything, the layout must use the real pages. I will set the document layout's paint device to the writer and the page size to the device's width and height. That matches what document.print will produce, because the paginated layout is then reused rather than recomputed from a default size. I will put this in a PrintReportDocument function that takes a QPagedPaintDevice. WriteReportPdf calls it, and the print preview path can probably use it too, though that still needs a look. There are edge cases. A title with nothing after it needs no break. A title whose content is taller than a page is still moved only once, because the scan continues past it. A title already at the top of a page gets no new break, since its top and its followers' bottom share a page.

For a test, I want to render a long profile report to PDF and check that no title is the last thing on a page. The page count and the A4 size with the report margins must still hold. A small PDF reader in the test can recover the page count, the MediaBox and the margins from the content streams. A preview built with a QPrinter should be checked against the same pagination.